Every coloured cell background in the Metal terminal renderer is drawn as its own quad in each row's buffer. Full-screen colour work, such as editors, TUIs and coloured prompts, therefore produces many background records per row. Ordinary rows, meaning those that are not double-width, double-height or clipped, have backgrounds that sit exactly on the cell grid. Those backgrounds should be drawn from a per-frame grid of cell colours instead of per-row records. Rows that sit off the grid must still draw their own backgrounds.

Today, appendBackgrounds walks each shaped run, computes pixel edges x0 and x1 from the segment's column, columnWidth and the run's ordinals, places the rectangle through row.transform, and pushes a ColorCell. Nothing records which grid columns that rectangle covers. So a later stage cannot tell whether a quad could instead be written into a grid texture. To move grid-aligned backgrounds out of the row buffers, each background record needs its column span alongside it.

I'll keep backgroundCells exactly as it is and add a parallel backgroundColumns vector, one entry per cell, in the same order. The entry is [first, end) in grid columns when the cell really lies on the grid, and {0, 0} otherwise. A parallel array, rather than a change to ColorCell, keeps the GPU record layout alone, and the aggregated mode can keep drawing every record from backgroundCells. A row counts as on the grid only when its transform mode is single and it is not clipped. Double-width and double-height rows scale the x coordinates, so their integer columns do not match pixels. I also guard first >= 0, first < end and end <= row.cols. For that, the geometry has to carry cols, taken from buffer.cols() in buildRowDrawData. When placement fails, I `continue` before emplacing anything, so the two vectors stay the same length.

Elsewhere, makeRowBuffers has to split the records by the {0, 0} marker, leaving only off-grid ones in the row buffer. The draw pass needs a grid that is resized to the buffer's cols and rows, rows set from the cached data, and rows cleared when they scroll out. A test should check the grid colours under a wide character. It should also check that ordinary rows end up with zero background records while a double-width row keeps one, and that a later pass marks only the changed row stale.